Several device-screen test fixtures repeat the same setup and teardown. Each one sets up the resource chain, registers record kinds, creates a prefs document and installs it as the app prefs, wires the fake clock and controls, creates the main loop, builds a device controller and opens a host window. Teardown then undoes all of it in a matching order. The copies have started to drift, and every new fixture means pasting the block again. I want these fixtures to share one common base that does this work. Each test should keep only what is particular to it, and the existing tests should behave as before.

Right now the record-screen fixture, RecDeviceTest, derives straight from DeviceLinkTest. In SetUp it builds a static LResFile and calls SetDefaultResChain, then RegisterAllRecordKinds. It makes a CRecordDoc of the kKindPref schema and passes it to SetAppPrefsDoc. It points controls.fClock at the loop clock and creates a CMainLoopBase. After that it constructs a CKvsDevCtl and a window LFrame, sets the window bounds and shows it. TearDown resets host, ctl, owner and app, clears the prefs doc, and chains to DeviceLinkTest. The ScnUnv and SceneMonitor fixtures carry nearly the same block. Apart from SceneMonitor also registering PrefNode kinds, only the controller's owner and the window rectangle differ between them.

I'm moving this into a shared HostDeviceTest. It will own clock, controls, windows, prefs, app, ctl and host. It will also give a SetUp and TearDown that handle the common lifecycle, plus an OpenHost(owner, serial, rect) that makes the controller and shows the host. I'm not putting the controller creation inside SetUp, for two reasons. First, AddDevice has to run before it. Second, this fixture passes its own Owner and not app, because the Owner turns the loop during the controller's waits. Owner has to be built from app.get() after the base SetUp has run, so OpenHost is called later. SceneMonitor also registers PrefNode kinds. A virtual RegisterKinds hook, defaulting to RegisterAllRecordKinds, covers that without forking SetUp.

Teardown order is the risky part. This fixture must still reset host and ctl before owner, because the controller holds a pointer to owner. Only after that does it call HostDeviceTest::TearDown, which releases app and the prefs doc. I'll have to check that the base's own resets of host and ctl are harmless once they are already null. mouse, keyboard, owner and serial stay local here. The play-screen fixtures get a matching PlayDeviceTest. The existing tests are the check: they should pass unchanged, and a run under sanitizers would catch any use-after-free from a wrong teardown order.